Parsing a large server list and building the server list message for the client both take noticeably longer than they should, and the time grows with the list's size. Each entry is copied several times, names are compared as strings again and again, and sorting makes fresh wide-string copies for every comparison. The result must stay exactly as it is: the same parsed fields, the same sort order, including the tie-breaks, and byte-for-byte the same serialized message. Only the work done to get there should shrink, so that big lists load and re-sort without stalling the window.

Today ParseAndStore copies every opened element's name into a std::string. ApplyText and ApplyAttribute then compare that copy against a chain of literals like "id", "ip" and "category". Every UTF-16 field is set from a temporary string that Utf8ToUtf16LeBytes returns. The found vector grows with no reservation, so the ServerEnt messages are moved each time it reallocates. In BuildMessage, stable_sort moves whole ServerEnt objects (each a message with six strings), and every comparison in ServerBefore builds two std::u16string copies of raw_name. After sorting, each ServerInfo is copied into a ServerList, which is then serialized. Each step is small, but together they make several copies of every entry and an allocation per comparison.

For element and attribute names I can use the reader's dictionary. xmlTextReaderConstString returns the reader's interned pointer for a name, and that is the same pointer xmlTextReaderConstName returns. So I look each known name up once per document and then compare by pointer. A small Field enum turns ApplyText into a switch and lets the "sort" and "raw_name" attribute checks test the field rather than a string. An unordered_map from name to field would also work, but it still hashes each name, and the reader already gives me identity for free. Names it does not know map to kOther and are ignored as before. I also check Field::kServer before calling xmlTextReaderHasAttributes, which skips that call for server elements.

The string fields can go through the new Utf8ToUtf16LeBytes overload that writes into the message's mutable string, so the buffer is reused instead of a temporary being moved in. For sorting, CompareUtf16LeBytes compares the byte forms by little-endian code unit. It has to be by unit, not by byte: 0x0100 must sort after 0x00FF even though its first byte is smaller. A plain memcmp of the byte strings would therefore change the order.

To avoid moving entries during the sort, I stable_sort a vector of uint32_t positions and then move each entry once into a new vector. Keeping it stable preserves the current tie order. Before parsing, I reserve found to a rough count of "<server" occurrences. The count may run high, since "<servers" matches too, and that is fine for a hint. I cap it at 1u << 20 so a strange body cannot ask for a huge allocation.

The message itself can be written as wire bytes instead of going through a ServerList copy. Each server is a field-1 length-delimited record (tag 0x0A, then a varint of ByteSizeLong, then AppendPartialToString). After the servers come last_server_id and sort_column as sfixed32 with tags 0x15 and 0x1D, in field-number order, which is the order I expect the generated serializer to use; that needs confirming against the generated code. sort_column can be negative, so it goes out as its uint32_t bit pattern. The player count suffix is appended to the entry's own name and then cut back to the saved length, so the stored name stays clean between builds. Setting an empty popup now changes the entry itself rather than a copy. That does not change the bytes of this build or of any later one.

Beyond this file, the text module needs the overload and the comparison, and the HTTP side can reserve the announced Content-Length when it is under the cap. Tests should cover the overload writing into a buffer that held a longer text, and the comparison agreeing with the u16string order across ASCII, accented, surrogate-pair and invalid inputs. A server list test should check that BuildMessage's bytes parse back as a ServerList with the expected fields and order, ideally compared against what the generated serializer produces, including the count suffix and a negative sort column.